During a solar eclipse the Moon is magnified over the Sun, but it snaps to whole pixels and has a hard edge. As it moves, the covered part of the Sun jumps from one pixel to the next. The disc should sit at its exact position with a soft limb, so the covered part grows smoothly.

Today the Moon's disc is placed by FillMoonDisc at integer x and y, with a hard-edged fill. In the magnified eclipse case the centre is rounded from the Sun's position plus MoonDx and MoonDy. The drawing also puts a rim one pixel outside the disc, or hugging it when magnified. So the covered part of the Sun changes only in whole-pixel steps. I will declare a sibling function, FillSmoothMoonDisc. It takes the centre as doubles, keeps the same phase, orientation and colour parameters, and blends each limb pixel with what lies beneath it by the share of the pixel it covers. I am not changing FillMoonDisc itself, because the ordinary radius-10 Moon stays at whole pixels and should keep its crisp shape.

The disc struct needs double coordinates. Callers that still want pixels, such as the sky colour lookup and label blocking, should round with RoundPixel. When magnified, the rim goes away entirely, so that nothing but the disc covers the Sun. Both the blend and the phase test should work in the sky's up-positive sense. A test should pin down that the magnified Moon over Dallas leaves none of the Sun's pure yellow.